When a form calls `append` as a whole statement on a block to add one value, it currently goes through the general call path. Today only poke, reverse/part and put get the in-place treatment. Appending a single value that does not spread, with no refinements, should also change the block directly without allocating whenever the block has room. Any case that cannot be handled that way should keep working as it does now. This matters because append is a common statement in loops.

At present `change_of` recognizes only three actions as in-place changes: poke without part, reverse with part, and put without part. `change_arity` treats reverse_part as taking 2 arguments and everything else as taking 3. I plan to add an `append` kind to the `change` namespace in the header and return it for the append action slot when `part` is false. That breaks the arity rule, because append takes the series and one value. So I am flipping the rule: poke and put take 3 and everything else takes 2. Then a future two-argument kind gets the right count by default.

In `change_in_place`, the append branch does only the cheap case. It first requires that `changeable_block` accepts the series for `action_slot::append` with `block::insert`. Next the value's type must be one that `detail::pushed_as_value` marks as pushed whole rather than spread. Last, `block::append_in_place` must succeed, which is probably the check that there is room without reallocating. If any of these fails, the function returns false and the normal walk handles it, so splicing blocks and growth behave as before. Like the action, it returns the series itself. Tests should cover appending a scalar to a block with spare capacity, a block value that must spread, a full block, and a non-block series. Each should match the ordinary call's result.